Every guest thread record is kept for the life of the process, even after the thread has been joined or has ended detached. Titles that keep spawning short-lived workers therefore grow memory without limit. Creating a thread also holds the global thread lock for the whole host thread creation, which stalls every other thread call meanwhile. I want a thread's record released once it has been joined, or once a detached thread has ended. Joining or detaching such a handle again should still answer "invalid", as it does today. The thread counters should also report how many records are still held, so tests can watch for leaks.

Today, `create` pushes a calloc'd `GuestThread` onto `g_threads` and never removes it. Nothing unlinks a record in `thread_join`, `thread_detach` or `host_start`. That is why a second join or a detach after a join can answer `kThreadEinval`: the record is still there with `joined` or `detached` set. `pthread_create` runs under `g_lock` so that join and detach never see an unset `t->host`. The accessors check `thread_known` under the lock but then read `priority`, `affinity` or `id` after dropping it. That only works because records never go away.

Once records are freed, each of those assumptions breaks. I free a record in three places. `thread_join` frees it after the host join. `host_start` frees it when the thread ends already detached. `thread_detach` frees it when the thread has already exited. I unlink the record under the lock and free it with its `block` outside the lock. To keep the "invalid" answer for handles that were joined or detached, I keep a fixed ring of recently freed handles. Join and detach consult it when lookup fails. A handle older than the ring falls back to `kThreadEsrch`. I accept that as a bounded cost, and it is still better than a lie about a live thread. Memory can be reused for a new record at the same address, so registering a record in `create` or `attach_host` has to clear that address from the ring.

I want to stop holding the lock across `pthread_create`. The waiter gets its host handle from a `host_ready` word on the record instead. The creator stores `t->host`, publishes the word with release ordering, and wakes waiters through `compat_wait_address`/`compat_wake_address`. A joiner waits on that word. The creator wakes under the lock, because the joiner frees the record only after taking the lock again, so the wake never touches freed memory. The alternative of keeping the lock would be simpler, but it serializes all thread calls behind host creation.

The ordering needs care. The new thread may be joined and freed before `create` returns, so I copy the name and priority for the log line before starting it. In `host_start` I read `exit_value` before taking the lock, clear `t_current`, and never touch the record after unlinking except to free it. If detach arrives before the host handle is stored, it only marks `detached`, and the creator runs `pthread_detach` when it stores the handle. If a thread detached that way ends before the creator gets the lock again, the creator finds no record and still detaches the host. A thread created detached needs neither step. Host-owned records from `attach_host` are not joinable, and join still answers `kThreadEsrch` for them. Detach of such a record only sets the flag.

The accessors move into a small helper that runs the read or write under the lock and returns `kThreadEsrch` when the handle names no record. `thread_set_affinity` applies the mask outside the lock only for the calling thread, whose own record cannot vanish meanwhile. `runtime_thread_counters` gains a count of listed records. Its struct and any callers that build or compare it probably need a look elsewhere.

Tests should create and join many threads and check that the listed count returns to its baseline. They should do the same for threads created detached and for threads detached after they have ended. They should check that a second join and a detach after a join both answer EINVAL, that get or set priority on a freed handle answers ESRCH, and that a join issued right after create returns the thread's exit value.